The palette sum-ordering code mixes signed ints with unsigned sizes. Its sums and loop counters are plain int, but they are used as array indexes, so callers need casts. Stricter conversion warnings flag this. Separately, the AVX2 candidate search declares a Cell without initialising it, which compilers may report as possibly uninitialised. The goal is a build that stays clean under strict warnings, with the ordering and candidate results unchanged.

`sumOf` adds the three channel bytes of a palette entry and returns an int, taking the entry as an int. In `orderBySum`, the loops over entries count with int `j`. The sum is only ever used to index `entriesBelow` and `next`, so each use carries a `static_cast<std::size_t>`. `3 * j` also indexes the palette as a signed value. The casts are noise, and under sign-conversion warnings the int-to-size_t mix is what gets flagged.

I'd rather fix the types at the source than keep casting at each call. `sumOf` should take and return `std::size_t`. The first byte gets wrapped as `std::size_t{...}` so the whole addition happens in the unsigned type. That brace form is non-narrowing from a byte, so it costs nothing. The loops should count in `std::size_t`. A sum of three bytes is never negative and is far inside any size type, so the values and the stable index order are the same as before. Any other callers of `sumOf` still need a look, in case they compare its result against signed quantities or pass negative entries.

In the candidate search, `Cell found` becomes value-initialised. Going by the code's own assumption, at least one candidate, the entry that sets the reach, is always written. Zeroing is therefore cheap insurance rather than a behaviour change.

A test should check that `orderBySum` gives identical `red`/`green`/`blue` order and `chunkAtSum` for palettes with ties and extreme sums (all black, all white). It should also check that the build is warning-free with sign-conversion checks enabled.